The note planner checks a candidate Z position before it writes it to a jog line, but the line carries only three decimals. A position just under the limit, such as 5.9996, is written as 6.000, and one just above 0 is written as .000. The machine then goes onto the limit or onto zero. Planned moves should be refused whenever the written value would break the bounds.

Today `allowed` tests the raw float strictly. Down must end above 0 and below the limit. Up must end at or above 0 and below the limit. So 5.9 up by 0.0996 passes, because 5.9996 < 6, yet the jog line prints 6.000. The cause is that the planner checks one number while the machine gets another, the three-decimal text. The machine follows the text, so that is the value that must meet the bounds. I will keep the existing strict test under the name `inside` and have `allowed` require it for both the raw position and `roundThroughThreeDecimals(position)` from number_forms. Checking only the rounded value would also work, but keeping both is cheap and guards against rounding up past a bound in the other direction. I still need to confirm that this helper rounds exactly the way the jog line writer formats.

For the tests, I add two placement cases to the test table. In the first, 5.9 up by 0.0996 must be refused, and the expected line becomes "J3, 5.800", the other direction. In the second, 0.5 down by 0.4996 lands on .000 and must be refused, with "J3, 1.000" expected instead. Together they fix both edges, the limit and zero.